The training window only drills by picking one of two answers per question, so a child never has to produce the number. The wish is for a typing mode: the 30 questions with an empty place for the answer, a large on-screen keypad a child can hit with a finger, and the keyboard's digits, backspace and Enter working too. Results should also say whether a target speed in right questions per minute (settable, with a default by school year) was reached. Several children should be able to share the program, each keeping their own answer mode and target.

Today frmTraining knows only the choosing drill. Each of its 30 slots shows a question with two answer choices. The controller CtrlsTraining colours the chosen one with ShowChoice and the right one of a miss with ShowMissed, then reports right, wrong, score and grade through ShowResults. Nothing in the window lets a child type an answer. Nothing measures speed against a goal, and nothing tells which child is drilling, so the history is probably one pool for everyone.

The window stays a passive view, as it is now: CtrlsTraining decides and the window shows. So I only give the window display calls. ShowTypedQuestion draws a question with its empty answer place. MarkCurrent highlights the question being typed for and scrolls it into view. ShowTyped shows the digits so far. ShowTypedRight marks an answer green, and ShowRightAnswer puts the correct value in red beside a wrong or empty one. ShowKeypad and ShowAnswerMode switch the mode's look, and ShowRate shows "达标" or "未达标" with the rate per minute. Target and SetTarget mirror TimeLimit and SetTimeLimit. For children, ShowChildren fills a combo box, AskChildName returns std::optional<QString> so a cancel means no name, and ConfirmRemoval asks before a child is deleted. The controller handles the rules: adding, renaming, refusing to remove the last child, and keeping each child's answer mode and target in the history.

The keypad sits between the questions and the side panel. It gets ten digit keys, a backspace and an Enter, named cmdKeys_0 through cmdKeys_9, cmdBackspace and cmdEnter, so tests can find them the same way they find the other controls. Keys are 56 pixels with 6-pixel gaps, big enough for a child's finger. The keyboard goes through ForwardTypingKey, which passes digits, backspace and Enter on only while a typing drill waits for an answer. Otherwise the existing shortcuts for start, finish and create keep working. The answer-mode radios, the school-year combo with the target box, and the child group all go in one options row under the questions, held in m_drillOptions.

That row and the keypad change the window's size arithmetic. BoundQuestionArea currently leaves room for the margins, the side panel and the countdown bar. It must now also subtract the keypad's width plus a spacing when the keypad is visible, and the options row's height plus one more spacing. Otherwise the question area claims more than the screen has. A wider options row can also stretch the question frames by a stray pixel. So FitQuestionFrames sets a fixed width rather than a minimum width, which keeps the columns steady when the font or mode changes.

Edge cases. On load, a history that cannot be read still has to drill, so the controller falls back to a single first child. A stored current child that no longer exists is replaced by the first one. Changing the child while a drill runs is ignored. Typed answers are capped at 6 digits, since answers stay below 100000. With the keypad hidden, the choosing mode's layout should look exactly as before.

Tests should find optAnswerModes_0 and optAnswerModes_1, cboSchoolYear, txtTarget, lblRate, fraKeypad and every key by name. They should check that switching to typing shows the keypad and that choosing hides it. Pressing keys should fill the current answer, backspace should remove a digit, and Enter should move on. Right answers should turn green and wrong or empty ones should show the right value in red. lblRate should report the reached or missed target. A cancelled name dialog should leave the children unchanged.